Calling vocoder_run_step() while the transform tables have a different size than the per-channel buffers lets the pending phase analysis run past the buffer. Stepping this way should not corrupt memory. If the sizes do not match, the phases should simply stay as they are.

Today settlePhases(c) runs analyzeTiny on pendingSamples or deferredInput into fftBuffers[c] and scratch whenever phi0Pending[c] or phisDeferred[c] is set, then clears both flags. The frame path checks the transform's size before it reaches this point. vocoder_run_step() reaches settlePhases without that check. If the tables have been set up for another size, the transform writes beyond the buffer.

The cheapest guard sits at the top of settlePhases itself. If transformFits() is false, I clear both pending flags so neither analyzeTiny call runs, and phi0s and phis keep their old values. The existing clear at the end already leaves the flags false, so the pending work is dropped rather than deferred. I could add the check in vocoder_run_step instead, but guarding here covers every caller. A test should resize the tables so they mismatch, set both pending flags, call vocoder_run_step(), and confirm that the phases are unchanged and that nothing is written past fftBuffers. The matching-size path should behave as before.